When a favourite is offline, the Favorite tab only shows that they are gone. It gives no hint of when they were last around. Hovering over an offline favourite should show when they were last online, if the recorded history knows it. That way a user can tell someone who left a minute ago from someone who has been away for weeks.

Right now the favourites tree handles list initialisation, additions, deletions and status changes. It moves people between the Online and Offline groups and offers no tooltip. The history store being added alongside can answer "last seen" for a name. I don't want the tree to depend on the store directly, so I give it a std::function lookup that returns seconds since the epoch, with 0 meaning unknown. MainFrame wires that lookup to HistoryStore::GetLastSeen. This keeps the tree usable and testable without a database, and it does nothing when no lookup is set.

The handler answers EVT_TREE_ITEM_GETTOOLTIP. It only sets a tooltip when all of these hold: a lookup exists, the item carries user data, the offline group is valid, and the item's parent is that group. Group headers, online users and unknown times get no tooltip. The wording comes from HistoryView::LastSeenText with the current time, so it matches the History page. A test should check that an offline favourite with a recorded time gets that text, and that online or unknown ones get none.